The game has no delivery vehicles. Nothing crosses the battlefield carrying bombs, and no vehicle sprites are loaded at start-up. Players should see bombers fly across each wave, and pressing B (either case) should add one more bomber at any time. A wave must not end while bombers are still flying. Missing vehicle sprite files should be reported during start-up the same way missing backgrounds and assets already are.

Start-up now loads backgrounds in kv_open::load_bkgs and site assets in kv_sites::load_assets, then does the opening wait. I am adding a bomber module that keeps its own list. It gets an init in init_modules and a load_bombers step right after load_assets in init_kv. Its list is updated in world_update and drawn in redraw_screen. Bombers launch wherever player::launch_bombs runs, which is start_sequence, next_wave and start_turn. The list is disposed in start_turn, and wave_over and end_wave both wait for it to empty. I am giving bombers their own list with its own lifecycle rather than folding them into the mirv bomb_list, because a vehicle moves, draws and loads sprites differently from a falling bomb.

This file's tests call each module's init before kv::init_kv. Since init_kv will now call bomber::load_bombers, the setup for every test, including the loops in the debug-anywhere and memory-boundary tests, also needs bomber::init so the bomber state starts clean. The test that checks the internal-error report must now expect the two new warnings, for missing *.LTR and *.RTL files. They come after the AST warning and before the echo initialization line, in that order, because load_bombers runs right after load_assets. A separate test should check that 'b' and 'B' each add exactly one bomber in flight.